When saving a VBSP file fails, the user sees only a generic "unable to write" message with the path, and gets no cause. The message should carry the real reason. If the cause is a problem with the target folder, its own message should be shown by itself, with no generic wrapper. The open-failure message should also put its reason in parentheses on the same line, not on a new line, so both messages look alike.

Right now VVBSP::writeTo calls writeVbspFile with only the document and the encoded path. When that call returns false, writeTo warns with UnableToWrite plus the quoted path, and the cause is lost. openFile already receives a reason, but it adds it after a newline. I plan to pass a QString out-parameter to writeVbspFile. That function, and possibly whatever it calls for saving, probably has to be changed to fill the reason. This part still needs a look.

When the reason matches CSaveFile::folderMessage(path), that text already names the folder problem. Wrapping it in "unable to write" would say the same thing twice, so I show it alone. Every other failure becomes the generic prefix followed by " (reason)". openFile gets the same " (%1)" style. One edge case: if writeVbspFile fails and leaves the reason empty, the message ends in "()". A test should cover three things: a folder failure gives exactly the folder message, another failure appends its reason in parentheses, and the open message keeps its reason on one line.